The hex preview always lays out sixteen bytes per line. At the preview pane's default width those lines are wider than the pane, so a horizontal scrollbar appears and the ASCII column is cut off. Hex lines should fit the width the pane actually has, with no horizontal scrolling. When the user drags the splitter to give the pane room, lines should widen back to sixteen bytes.

Right now the hex view always writes sixteen bytes per line. For the 6000-byte test file the preview test expects the first 4 KiB, which is 4096 / 16 newlines, starting "00000000  0b 30 55 7a". In the default splitter layout, which the test restores with setSizes({200, 420, 380}), that line is wider than the pane's QPlainTextEdit, so the text scrolls sideways. The real cause is that the line width is fixed. I don't want to rely on turning wrapping on, because wrapping would split a hex line between its hex and ASCII columns. I'll choose a bytes-per-line count from the visible width, expose it as hexBytesPerLine() so tests can read it, and re-render the hex text when the pane is resized. The first 4 KiB of text shown must still end on whole lines.

The test should check that at the default width the newline count equals 4096 / hexBytesPerLine() and the horizontal scrollbar's maximum is 0. It uses QTRY because the layout settles asynchronously. Then it widens the pane with setSizes({150, 250, 700}) and expects exactly 16 bytes per line, 4096 / 16 lines, and still no scrollbar, which shows that sixteen is the cap. Afterwards it puts the sizes back so later checks in the same test see the usual layout. Edge cases to consider: a very narrow pane should still show at least one byte per line, and the count probably works best as a value that divides 4096 evenly, since the tests count lines that way.